When a router page's address spells out the default port, such as :80, its own stylesheets linked without a port are skipped as foreign, and the reverse happens too. A skipped sheet leaves a stale line on screen. Sheets from the page's own server should load however the default port is written.

Today sameOrigin compares scheme and host without regard to case, then compares a.port(-1) with b.port(-1). QUrl gives -1 when no port is written, so "http://host:80/" and "http://host/" come out unequal even though they reach the same server. Router pages often carry an explicit :80, and sheet links seldom do. I'll compare the effective port instead: 443 when the scheme is https, 80 when it is http, and otherwise still -1 for an unwritten port. Because an unwritten port under http counts as 80, an http page with a sheet on :443 still doesn't match. Neither does a sheet on another port, scheme or host.

A test through linkedStyleSheets should cover both directions of :80 and no port, and https with :443 against no port. It should also cover a relative href, and the rejections for port 8080, for 443 under http, for a different scheme and for a different host. At most one sheet should come back each time.